Some members need to be exposed by name for reading while their owners keep them consistent. Examples are a list's masks and count, a layer's child containers, and a region's queued events. Today a function-backed field always takes a setter and cannot be read-only. Callers should be able to register one that can only be read.

The function-backed `field` overload takes a getter and a setter as plain function pointers. It always builds a setter lambda that calls `set(self(o), v)`. If a caller passes nullptr for the setter, that lambda is still built, so the field looks writable. Writing to it by name would then call through a null pointer. Several classes now want to pass nullptr for members like `_masks`, `justAdded`, `animIndex` or `sheetMap`. For these, the only true write path is the class's own methods.

The fix is to check `set` first. Only a non-null `set` gets wrapped in the `std::function` setter. Otherwise the setter stays empty and is passed to `addField` that way. I'm relying on an empty setter being the existing read-only signal in the field info, but I still need to check that `addField` and the name-based write path treat it as read-only and don't try to call it. The getter is unchanged. A test should read such a field by name and get the converted value. It should also attempt a write and confirm it is refused cleanly, not a crash. Finally, it should check that a field with a setter still writes.